When a key is pressed in a window and a popup of that window, such as a completion list or a menu, opens before the key comes up, the popup never receives the key release. The popup should see the rest of a key pressed in its own parent window.

KeyGuard records which window each key was pressed in, in pressedIn_. Later events for that key that arrive at another window count as "elsewhere". For a ShortcutOverride this means the event is accepted and swallowed. Today "elsewhere" is simply any window that differs from the one of the press. A completion popup that opens mid-keystroke is a different window, so it loses the release. The guard exists to stop keys leaking into unrelated windows after a close, so it is too strict here. I relax the rule only for popups: a window of type Qt::Popup is not elsewhere while the window of the press still exists and is visible. If that window is gone or hidden, the old behaviour stands, so a closing key still reaches no other window.

I keep the erase on a non-autorepeat release unchanged. The test shows a Box popup with Qt::Popup and sends the press to edit and the release to the popup. It then checks that the popup counts one release and hides the popup afterwards.